The export options view draws its JPEG/lossy quality control as a stock Qt slider. That looks out of place beside the app's own sliders, such as the one on the look's panel. The quality control should be the kit's slider, drawn at that slider's height and stretching across the row. Its value should still be stored in the export properties as a tidy number like 0.3 or 0.85. Tests should drive and read it the way the new slider works.

Right now the header forward-declares QSlider, and both the member and the qualitySlider() accessor use that type. The slider's range is 0 to kQualitySteps, and qualityDidChange divides the integer value by kQualitySteps. Swapping in KXJRVSlider changes the model. Its value is a double from 0 to 1 once validateSlider() has run. It reports user changes through the kit's action signal rather than valueChanged. This probably means setting it from initializeWithMetadata no longer fires qualityDidChange, so the QSignalBlocker can go. The kit's slider is drawn for a set height, and its knob is as tall, so I add kQualitySliderHeight (16) to fix that height and give it an expanding, fixed-height size policy. I could have mapped the double back onto the old integer steps inside the slider, but that would fight the kit's own range.

I keep kQualitySteps, but its job changes. A double that comes from a drag can produce values like 0.30000000000000004. So qualityDidChange rounds doubleValue() × kQualitySteps to whole steps before dividing, and 0.3 reads back as 0.3. In the header I swap the forward declaration and the two types and add kQualitySliderHeight, and callers and tests switch from setValue and value to setDoubleValue and doubleValue. Tests simulate a drag by setting the value and then emitting action. They should check that the default reads as 0.85, that a chosen 0.3 lands in the properties as 0.3, and that JPEG quality steps 50, 850 and 1000 still round-trip through a real save.